Files written atomically come out 0644 whatever the user's umask is, so someone with umask 077 gets world-readable output. New files should get the permissions open() would give them, and replaced files should keep their own. The temporary file names should also not clash when containers sharing a folder run processes with the same number.

Today the constructor opens the temporary file with 0600 and then calls fchmod with ModeFor(target_). ModeFor keeps the permission bits of an existing regular file and otherwise returns a fixed 0644, which ignores the umask and probably any default ACL on the folder. I will pass a mode into OpenTemporary and OpenNamedTemporary, so the header needs sys/types.h for mode_t. A new file is opened with 0666 and open() applies the umask or ACL. An existing file is opened with 0600 and then given its own bits with fchmod before anything is written. I do not read the umask with umask(), because that call changes process-wide state and is racy across threads. I also do not fchmod new files, because that would override what the ACL sets.

The fallback temporary names are probably derived from the process number, so a leftover file from a same-numbered process in another container can block a writer. Instead I will use ".velmora-" followed by 16 random hex digits from getrandom. If no entropy is available yet, I fall back to mixing the time, the pid and a counter, and I retry a bounded number of times on a clash. The unnamed file gets the same kind of name before the rename, so the stale-file cleanup can find it if the writer is killed. The tests should cover three cases. Under umask 077 a new file is 0600, and under 022 it is 0644. A file chmodded to 0664 keeps that mode when replaced. Pid-style leftover names cause no failure, and a matching leftover two days old is removed while the other files stay.